Attribute entries on modules, drones and charges carry their modifier kind as a raw small integer. Call sites compare against magic numbers: 0 means a plain attribute, and other values pick the modifier form. Lookups such as attribute and modifier take an untyped byte, so the compiler accepts a wrong or mixed-up value. I want the kind handled as a named, typed concept everywhere entries are looked up. Code should read by meaning, and a bad kind should fail to compile. Results must stay exactly the same.

Right now findValue in this file takes an std::uint8_t kind. The attribute methods of TModule, TDrone and TCharge pass a literal 0 to mean "plain attribute". Their modifier methods forward whatever byte the caller hands them. Nothing ties that 0 to a meaning, and the same convention is repeated elsewhere. findModuleEntry, findModuleModifier (which tests kind != 0), and the firstPlain and firstModifier helpers for the copy types all compare raw bytes. Test fixtures do the same, with literals like 2, 4, 5, 8 and 15.

I'll switch the parameter type of findValue and the public modifier signatures to the ModifierKind enum, and replace the literal 0 with ModifierKind::Plain. I'm not wrapping the byte in helper constants, because a scoped enum lets the compiler reject a stray integer at every call site. That is the real goal. This only works if the entry structs' kind field becomes ModifierKind too, since e.kind == kind must compare like types. That belongs with the header change along with the method declarations. The copy types, the module lookup helpers and the test fixtures have to change in the same step, or the build breaks. Conditions get the same treatment through ModifierCondition.

The enumerator values must keep the same underlying numbers the data uses today. Otherwise loaded entries would map to different kinds, and results would drift. Plain in particular must stay 0, because the data marks plain attributes with 0. A test should pin down that attribute lookup only matches Plain entries. It should also check that modifier with a given kind returns that entry's value, and that computed outputs on the existing fixtures are bit-for-bit unchanged.